When a calculation starts, the status bar only says "Calculating…". The user has no idea whether it will finish in a second or take many minutes, and no hint that Esc cancels it. For jobs expected to take a while, the status text should give a rough time estimate and mention that Esc cancels.

Today MainWindow::startCalculation shows the fixed text "Calculating…" for every job. The job already carries what a cost estimate needs: the engine, the geometry and the points. EstimatedSeconds from the engine's work-estimate header takes those plus a thread count, and the CLI uses the same estimate in its message about the exact-engine bound. So I am adding a small helper next to RunCalculation in the app procedures, CalculationStartText. It works out the estimate with the shared ThreadPool's size and builds the message there, rather than inline in MainWindow, so it can be tested without a window. Below 2 s it keeps plain "Calculating…", so quick jobs do not flash a number. Under 90 s it shows the value rounded up with std::ceil as "N s". From 90 s on it shows ceil(seconds/60) "min". Both long forms end with "(Esc cancels)".

The header comment needs to document this. The startCalculation call site changes to pass calculation_->job(). Tests should pin the exact strings on each side of 2 s and 90 s, and check that a fractional estimate rounds up, not down.